The chart window class has grown too large. Its template code reaches directly into the view's scroll bars, the price style settings and the data-source command buttons, and the history and event code does the same. Because of this, every group of commands is tangled with every other group. I want the view, the price styles and the data-source commands each handled as its own unit, and the window should only coordinate them. Template behaviour must stay the same. Applying or refreshing a template should still restyle, relayout and refit the chart exactly as it does today.

Today TfrmChart::ApplyTemplate does everything on the window itself. It calls SetVolumeVisible, SelectStyle, SetFourierVisible and UpdatePriceEditors, and it writes upCandleColor_ directly. It enables cmd_.btnDataRefresh and cmd_.btnDataExport one by one, while its other branch calls LayoutPanes and ApplyAutoZoom, and both then call UpdateView and RefitRanges. The refresh button handler in ConnectTemplateCommands also calls UpdateView and RefitRanges on the window. All of this depends on the window owning the view, style and source state. That is the coupling I want to remove.

Other parts of the split are already being made. The view logic moves to its own controller, the price style code leaves the view file, and the source state is read from model_.Security(). The window gains source_, view_ and style_ members. So in the template code I only need to send each call to the object that now owns it. Style calls go to style_. The rising candle colour becomes style_->SetRisingColor instead of a direct field write, so the style object keeps its own colour. The two data buttons become source_->EnableCommands(true), which is probably meant to enable both buttons as before. That is worth checking so that no other source command gets switched on as well. Layout, zoom, view update and refit go to view_.

The order of the calls must stay exactly as it is now. The look is applied to the model first, then the style setters run, then UpdatePriceEditors, then the indicator list is rebuilt. In the other branch, overlays are recomputed before the panes are laid out. Both branches end with UpdateView and then RefitRanges. A test should apply a template and check the volume and Fourier visibility, the price style, the up colour and that the data refresh and export commands are enabled. It should also check that pressing refresh refits the ranges.